The board's playback defaults (volume, speed, loop and reverse) are held as four loose atomics in the main component. Each consumer gets its own bundle of references to them and repeats the same triggerSlot call that reads all four. This covers the Board page, the hotkey dispatcher and the App Mod queries. The defaults should be one shared thing that every trigger path uses the same way, so the three paths cannot drift apart.

Right now MainComponent owns boardVolume, boardSpeed, boardLoop and boardReverse. It builds a PlaybackDefaults struct of const atomic references, declared in the HotkeyDispatch header, for HotkeyDispatch and AppModQueries. BoardPage gets a separate BoardPage::PlaybackDefaults of its own. Each of BoardPage's card onPlay, HotkeyDispatch::handleHotkey and AppModQueries::playSlot loads all four values and passes them to triggerSlot in speed, volume, loop, reverse order. That ordering is easy to get wrong in one place and not the others. The test rigs copy the same four atomics.

I want PlaybackDefaults to become a real object in its own Soundboard header. It should own the atomics and have a triggerSlot(engine, index) member. The main component then holds a single boardPlayback and hands it out by reference. HotkeyDispatch and AppModQueries take const references, and BoardPage takes a non-const one because its playback row writes the values. The references need boardPlayback to outlive its users. In the main component it is declared ahead of hotkeys and appModQueries, and that order should stay. The test rigs switch to one PlaybackDefaults member. The existing test that sets loop and expects get_now_playing to report "loop": true should keep passing.